The test sources are not in the form the project's code formatter produces. Some adjacent string literals share a line, and trailing comments in nearby test files are aligned by hand. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and fails any format check. The tests should already match the formatter's output, with exactly the same strings and behaviour as today.

In the search CLI fixture and cases, several non-ASCII values are written as two adjacent literals on one line, such as "\xC3\x89" "cole: dentist". They are split deliberately. A hex escape keeps consuming hex digits, and 'c' is one, so "\xC3\x89cole" would read \x89c as a single escape and corrupt the UTF-8 bytes for É and é. The split therefore has to stay. The only open question is layout: the formatter probably insists on breaking between consecutive string literals, so each piece goes on its own line. Where a piece ends a brace-initialised pair, the closing brace follows it, and in the fixture the trailing "// École" comment does too.

I will not merge the pieces or rewrite the escapes some other way, such as octal escapes or u8 literals. Either would change how the bytes are spelled and invite exactly the mistake the split avoids, while gaining nothing over a pure reflow. The related calendar-list tests only need their trailing comments realigned to the formatter's columns. Nothing semantic moves. Every case keeps the same arguments and expected output, so the existing search and calendar-name tests, whose expectations are unchanged, still have to pass. That is the check that the concatenated bytes came through the reflow untouched.